When the confirmation dialog opens, a Return, keypad Enter or Space pressed right after the click that asked for it confirms the action. This is typically a stray or repeated keystroke, so a destructive action can go through without the user ever choosing it. Only a deliberate choice should confirm: a click on the action button, or Return or Space once the user has moved keyboard focus onto that button. Any of those keys pressed straight away should cancel, as Escape does. Tabbing to the action and back again should also leave Return cancelling.

Today confirmationDialogAnswers only covers three answers: `click()` on the confirm button, `click()` on the cancel button, and Escape sent to the dialog itself. Nothing checks what Return, Enter or Space do when the dialog first appears. Because Return apparently confirms right after opening, the dialog probably starts with focus on the confirm button, or makes it the default or auto-default button. That means a key meant for whatever opened the dialog, or pressed a second time, lands on the action. I still need to check the dialog's code for where the initial focus goes and which button is default.

The fix is in the dialog. Initial focus goes to the cancel side, and confirm must not be a default button that fires on Return from anywhere in the dialog. Confirm then runs only when it actually has focus or is clicked. I considered simply swallowing Return and Enter in a key handler on the dialog, but that would also block Return after the user has tabbed onto the action, and that case should confirm. Letting focus decide gives the right result in every case. Space needs no special handling, because it activates the focused button, which at first is cancel. Keypad Enter is a separate key from Return and has to behave the same, so it gets its own row. Escape has to keep cancelling even when focus is on the action.

The test should drive real input instead of calling `click()`. It waits for the dialog window to become active so that focus is meaningful. It uses `QTest::mouseClick` for the two click rows. Each key is sent to whatever `focusWidget()` currently is, so Tab and Backtab really move focus. The key sequences become a list column, with an empty list meaning a click instead.

The rows pin down the behaviour. Return, Enter, Space and Escape on their own all cancel. Tab followed by Return or Space confirms, while Tab followed by Escape cancels. Tab, then Backtab, then Return cancels. Each row checks that exactly one of `confirmed` or `cancelled` fires and that the dialog deletes itself. The loop also checks `d` is still alive and has a focus widget before each key, so an early close fails clearly instead of crashing.